The fake document server used in end-to-end tests and the demo knows only one account, and every client that connects talks to the same server state. That rules out tests or demos with two users, for example two people with different roles browsing the same documents at once: a second login would disturb the first session. I want the command line to accept several accounts, each with its own password and roles, and each connected client to be served on its own. With no account given, it should still let alice in with "secret".

Today `main` parses one `--account`, `--password` and `--roles`, with defaults of alice, "secret" and "R1". It builds a single `peer::FakeDocumentServer`, gives it that account, loads the tree, and optionally adds the rights demo. The `newConnection` handler then wires every accepted socket to that same object. Its `readyRead` lambda captures `server` by reference, and every socket is handed to the same `server.accept`. So each connection shares whatever login state the server keeps. That is why one account is all it can really serve: a second client logging in would overwrite the state the first one relies on.

The server class is gaining a map of accounts. `setAccount` clears the map and adds one entry, and `addAccount` adds more. The `DUSE` answer looks the account up, checks the password against that account, and replies with that account's roles. The executable only has to collect a list of accounts and pass them on. I'll keep a small vector of account, password and roles. Each `--account` appends a new entry defaulting to "secret" and "R1". A following `--password` or `--roles` edits the last entry. If no `--account` is given, I add alice with those same defaults, so existing invocations behave as before.

The tempting shortcut is to keep one shared server and just register all the accounts on it. But the login result and the last login account live in the server, so sharing still mixes sessions. Instead, each connection gets its own server from a small factory. The factory calls `setAccount` with the first account and `addAccount` with the rest, then loads the tree and applies `addRightsDemo`. Loading the tree once per connection costs a disk walk each time, but for a loopback fake that is fine, and it keeps every session independent. The `onReceived` printing hook is set per server, and all of them still flip the one `served` flag. With `--exit-after-download`, the program therefore quits once any client has fetched a document and then disconnected.

Lifetime becomes the delicate part. The server is no longer a stack object outliving everything, so I'll hold it in a `shared_ptr` and capture it by value in both the `readyRead` and `disconnected` lambdas. That keeps it alive as long as the socket's connections exist, and `onClosed` still reaches it after the peer drops. The existing `open` flag stays, so writes after close are dropped and `onClosed` runs once.

A `--password` or `--roles` given before any `--account` has no account to attach to. Rather than silently ignoring it, I'll let it fall through to the usage message and exit status 2. This changes behaviour for anyone who passed `--password` alone before; that still needs a look in the scripts that start this tool. The usage text and header comment gain the "..." repetition marker and a note that accounts repeat and clients are served separately.

Tests should pin down the following. Two accounts given on the command line each log in with their own password and get their own roles back. A wrong password, or an account that was never listed, is refused. Two clients connected at once, logged in as different users, each keep working without disturbing the other. Running with no account still admits alice with "secret". A stray `--password` before `--account` produces the usage error. `--exit-after-download` still quits after a download followed by a disconnect.